The criteria loop in the text report writer has a header whose first line runs long and whose wrapped list sits at an odd indent. It should be laid out in the project's usual style so the file formats cleanly, with the report unchanged.

In write_text_report, the range-for over the four ReportedCriterion values packs the loop variable and the first three enumerators onto one long line. It then wraps NonAppearing onto a continuation line whose indent lines up with nothing around it. The loop itself is correct: it calls write_criterion for SumBand, ColorPattern, OddCount and NonAppearing in that order. So this is only a layout problem. The line probably trips the formatter, and it clutters the diffs of nearby edits to the reporting code.

I'll put the braced list on its own lines after the loop variable, indented under the for, with NonAppearing following on the next line. I won't reorder the criteria or turn the list into a named array, since that would change more than the layout needs to. The output has to stay byte-for-byte the same. Any existing test that compares the full text report should still pass as it is, and no new test is needed.